The loader's main window has no way to open a view of what the unit has sent during the current run. Operators want a Windows menu with a Session entry that brings up that record. It should also reach back to output sent before the entry was chosen, so nothing from the start of the run is lost.

Today the menu bar holds Exit, Communication and Terminal. MainWindow only reaches the rest of the app through MainWindowHooks, which is a set of std::function callbacks such as stop, sendFile and uploading. So a new menu entry needs a new hook, showSession, plus a private buildWindowsMenu. buildMenus calls it after the Terminal menu, and it adds one named "Session" item that calls the hook. Routing through a hook rather than having MainWindow own the session window keeps the pattern the other entries use. It also lets WindowViewSet own the log and the window.

The log has to start following app.events in start(), not when the window is first opened, so early output is kept. It stops following in stop() alongside presenter_.reset(). WindowViewSet wires h.showSession to showing and raising the session window. The menu-tree test should expect "Windows" fourth in the bar and "Session" alone in windowsMenu.